When the program is told to write a PNG (through --render or --render-about) or to export CSV files into a directory, and the path is bad, the error message quotes the path as it was given. If the path holds a newline, a tab or another control character, the message spreads over several lines or carries raw control bytes. That breaks the promise that a mistake ends with a single line and status 2. File-write errors should quote paths the same escaped way the other command-line errors already quote their values.

Today the command-line parser has a helper, Shown, local to its anonymous namespace. It escapes \n, \r and \t, and writes other control characters, plus 0x7f, 0x85, 0x2028 and 0x2029, as \x{..}. It is used for the parser's own error, unknown signals, the sampling period, language codes and reconstruction kinds. The file-writing paths do not use it. WritePng, CheckPngTarget, the export-directory check in main and WriteRunCsv all pass the raw file name into .arg(), so a name with a newline produces a message that runs over two lines.

I don't want a second copy of the escaping, so I'll move the helper out of the anonymous namespace and declare it in CommandLine.h as ShownValue. A public name of just "Shown" would be too vague. The parser's call sites switch to the new name, and CsvExport includes the header. In this file every "cannot write" message and the "no such directory" messages wrap the path in ShownValue: the open failure, the writer failure, the commit failure, the missing-directory check and the export-dir check. Only the quoted path gets escaped. The errorString() text from Qt is left as it is, the same as WriteRunCsv does with its reason.

The tests should cover each failure: --render and --render-about into a missing directory, --export-csv to a missing directory, and --render onto a directory itself, which gives "cannot write". Each must exit with status 2 and print one line. A path containing a real newline must show up as a\nb with a literal backslash, which shows the escaping reached the write path.